Several screenshot tests each carry their own copy of the same pixel-counting loop. The loop counts the distinct colours in a captured image and the pixels that match an expected RGB colour. The copies make the tests noisy and easy to let drift apart. The check should live in one shared place so every test uses identical logic.

In the `shoot` helper of this test file, the loop walks `image->pixels`. It puts each pixel into a `std::set` and counts a match when `(p & 0xffffff)` equals the wanted colour, so the alpha byte is ignored. It then expects more than 30 distinct colours and a matching count above `pixels.size() * share`. The spelling-choice fixtures and the other game tests repeat the loop almost verbatim, with different thresholds (50 in one) and small differences such as a double cast. I plan to factor the loop into a shared `countColours(image, colour)` that returns a `ColourCount` with `distinct` and `matching`.

The thresholds stay at each call site, because they differ between files and the counting does not. The helper must keep the 24-bit mask and keep `matching` as a long, so the comparisons read exactly as before. The header that declares it probably needs including wherever it is missing, and `<set>` may no longer be needed here. The existing screenshot tests still pinning 30 colours and the colour share are the check that nothing changed.